Every save dialog in the program opens on the last folder used, with an empty file name. The user has to type a name each time, even though the program knows what the file holds, such as the lottery, the kind of export and the newest issue. The save dialog should offer a sensible file name built from that information.

The test fake implements AppServices. Its saveFileName records the filter, then hands back the next queued answer, or an empty string to mean the user cancelled. The interface now gains a third parameter, suggestedName. DesktopServices uses it to start the dialog at the last folder joined with that name. chooseSavePath passes the suggested name with the extension appended, or an empty string when no name was given. So the fake's override has to take the new signature, or the tests won't compile.

I'll also have the fake record every suggested name, in order, next to fileFilters. That lets tests check what the dialog was offered. Those tests should pin down four things. The extension is appended exactly once. An empty suggestion stays empty rather than becoming ".csv". suggestedFileName drops illegal characters, leading dots and empty parts. Each export window passes the name it is meant to. Which callers pass names still needs a look.